In the VQ8217 HAL header, the short comment "As vqroco_ra_vq8217hal_createSessionWithDemotionFunc without a demotion function" sits on top of the WithDemotionFunc declaration itself, so it reads as self-referential. It belongs on vqroco_ra_vq8217hal_createSession, which is what it describes. Readers of the API header get misled about both functions.

Right now the longer comment about creating a session ends by explaining the demotion function and the failure codes (VQ8217HAL_ERROR_INVALID_PARAMETER for a NULL path or reallocate, the device file's open error, the driver's status). It is then followed by a second short comment and only then by the declaration of vqroco_ra_vq8217hal_createSessionWithDemotionFunc. So the long description is cut off from its function, and WithDemotionFunc appears to be described "as itself without a demotion function". That short note clearly means vqroco_ra_vq8217hal_createSession, which takes only a path, a reallocate function and a status, and has no demotion or demotionContext parameters.

The fix is to move the short comment below the WithDemotionFunc declaration so it sits directly above createSession. That puts the long comment back next to its function. I am not rewording anything, because the text is correct once it is in the right place. The companion PPI header applies the same "As X, ..." convention to PpiBlockWrite. This only touches comments, so the ABI and the declarations stay exactly the same. Nothing needs a test beyond the header still compiling.